The idle benchmark is too slow to run. For each screen and layout it launches the program and then the bare Qt window one after the other and measures each for the full number of seconds, every round. With twenty-odd screens, two displays and the minimised and covered cases, a full run takes a very long time. Each idle screen uses only a small share of one core, so there is no reason for them to wait on each other. A round should take about as long as one screen does. The per-screen rows, medians and failure lines should stay as they are.

Right now `measure` loops over rounds. Each round calls `idle` twice, once for the program and once for the bare window. `idle` starts a `bench::Run`, starts the covering window if the case needs one, waits `kSettleMs`, reads CPU time and context switches, waits the given seconds, and reads them again. `main` calls `measure` once per screen, so the time adds up as screens × rounds × 2 × (settle + seconds). That repeated serial wait is what makes the benchmark slow. The work being measured is tiny, so running the programs side by side should not distort each other's figures on a machine with cores to spare. The header's load-average line is already there to flag a machine that isn't quiet.

My plan is to turn `idle` into a function that runs a whole round. It takes a list of programs, starts every one of them (each `bench::Run` waits for its first frame), sets up one cover and one settle period, and takes a single pair of readings across the same seconds for all of them. It returns one optional sample per program plus a matching list of reasons for any that fail. I put the bare window last in that list so every screen in the round is compared with the same bare sample. That keeps the difference and ratio meaningful, because both sides saw the same machine over the same interval. I keep the runs in a vector of `unique_ptr`, since `bench::Run` is probably neither copyable nor movable and has to stay alive until the second reading.

A screen that fails must not sink the others. Before the first reading I skip any run that is not `ok()`. After the wait, that run gets its failure text, and a run whose readings went bad gets "the process ended during the measure" with its error tail. If the covering window does not show, every entry gets the same reason and the round returns empty samples. The cover is still terminated at the end. In `measure`, each screen keeps its own figures and a failure string. Once a screen has failed it stops collecting, and its failure line names the round and whether it was ours or the bare window, as before. If the bare window fails, every screen that is still collecting fails that round, and unless its own sample also failed, its message says the bare window failed. The one-tick floor on the ratio stays. Empty entry lists return at once.

`measure` now takes the label parts ("idle", "minimised", "covered" and the span) and builds each row's label itself. Those labels are longer, so I widen the label column from 44 to 52 characters in the header, the failure line and the row format. In `main` I pass the whole list of shown screens once, and then the hidden list once for minimised and, off the offscreen display, once for covered. That means the minimised and covered cases each run as a group instead of alternating per screen. I also add the `<memory>` and `<vector>` includes and a short alias for the label/program pair. The file's opening comment needs updating to describe rounds that run side by side.

One edge case is that every program, the cover, and the bare window now share one X server at once. With no window manager, the full-screen cover mapped after the programs still lies over all of them, and I note that in the comment. Minimised mode just sets the environment variable on each program. A program that is slow to show its first frame now delays the start for everyone, but the readings are only taken after the settle, so that's fine.

To check it, I want a run's rows to match the earlier serial figures within noise. A full round should take roughly settle plus seconds instead of scaling with the number of screens. A screen that crashes should get a FAILED line while the others still print rows, and a bare-window failure should mark every screen that was still collecting as failed for that round.